When an SDM is located for a repair, the paths re-based on it should be spelled with the MDM's own separator. Today only the --locate value gets this, and only once before any run, so other located answers can end up with mixed separators.

Today glanceAtMdmFiles loops over the MDM files and, inside that loop, overwrites options.locate with withSeparator(fullPath(...)) using each glance's studyPathSeparator. So the last MDM's separator wins for every run. An answer that reaches CommandLineDialogs::chooseFileToOpen through locateFirstSdm, and not from --locate, is probably never converted. Either way the repair can re-base paths with a separator the MDM does not use.

I move the conversion to the point where the answer is known, in chooseFileToOpen. When answer.chosen, I glance at the current mdmFile and rewrite answer.path before storing it in located. The const on answer goes. The old lines and their comment in glanceAtMdmFiles go, and the comment moves here. Reading the MDM's start a second time is cheap. The old code also applied fullPath. I still need to check whether locateFirstSdm returns an absolute path. An answer that is not chosen stays as it is. A test should take a Windows-path MDM and a forward-slash located SDM, and check that the repaired paths use one separator. It should also check that two MDMs with different separators each keep their own.